Each page test fixture (firmware, parameter editor, telemetry, calibration) carries its own copy of the same machinery: a list of simulated ESCs, the connected ESC objects, adding a simulator, and connecting and tearing down through the process-wide ESC manager. Consolidate this so every page's tests set up and tear down ESCs identically in one place.

Today the firmware fixture declares its own addSim, a vector of SimulatedEsc pointers and a QList of QPointer<Dravik>. Its connect, judging by the calibration fixture's twin, starts the simulator, creates a DravikSerialLink, connects it through EscManager, optionally makes it active and waits. The destructor unmutes the simulators, removes the ESCs, stops the simulators and flushes deferred deletions. The other three fixtures repeat this almost word for word, so a fix to one easily misses the others.

I'll put the shared part in a base class, testsupport::ManagedEscs in escrig.h. It owns sims and escs, addSim, openEsc, unmuteSims, removeEscs and stopSims, and it stands in for the connection panel by asking ready ESCs for their version, and their parameters when told. The firmware Fixture derives from it, so its own addSim declaration and both containers go, and connect keeps only its wait on openEsc's result. Teardown order still matters: the page is deleted before the ESCs are removed, and the base destructor then repeats the removal and the stopping of the simulators, and flushes deferred deletions. The existing firmware tests should still pass without change.